The data consistency check misses users whose names differ only in upper and lower case. The login treats such names as one, so two accounts like that conflict. They should be reported. An all-capitals name that another program writes next to an existing user is legitimate and must not be flagged.

Today the rule for user names groups [User] by [Name] and reports empty names or names that occur more than once. Grouping follows the column's collation, so whether "Meier" and "meier" count as one group depends on how the column is declared. I make that rule explicitly COLLATE BINARY so it stays independent of the column and keeps reporting only exact duplicates. For the case problem I add a separate rule rather than switching the first one to NOCASE. Switching would wrongly flag the capitalised copies the other program writes. The new rule groups with COLLATE NOCASE. In each group it counts the names that are not pure capitals, meaning a name equal to upper([Name]) and different from lower([Name]), compared binary. It reports the group with group_concat when that count exceeds one.

There are edge cases. A name with no letters counts as ordinary, not capitals, because upper and lower leave it unchanged. SQLite's NOCASE and upper probably fold only ASCII, so umlauts may not be caught, which is worth a look. Tests should cover three cases: "Meier" with "meier" is reported, "Meier" with "MEIER" is not, and exact duplicates are still reported by the binary rule.